The game always plays at A4 = 440 Hz. A player who tunes to another reference pitch, such as 442 Hz, has no way to change it. We want a reference-pitch choice in the settings menu. It should retune the MIDI device through the GS master tune, be saved across runs, and show on the reference tone button. Every GS reset puts the master tune back to 0 cents, so the chosen pitch has to come back after the reset at start-up and after each device switch. Otherwise the device quietly drops back to 440 Hz.

Today MidiOutput keeps a single piece of device state, the scale-tuning message. It resends that after returns and resets. sendGsReset sends the reset sysex, paces by `waitAfter` on a port that needs pacing, and stops there, keeping no result. Nothing records a master tune. Because the reset clears it on the device, a pitch chosen once would last only until the next reset.

I'll make sendMasterTune an override of the sound interface. It stores the cents in a new masterTuneCents_ member and sends at once when a port is open, so choosing before the device opens just keeps the value. That matters because startUp now chooses the saved pitch before devices_.start. After the reset's own wait, sendGsReset resends the kept value through a private sendMasterTuneNow. It skips the resend when MasterTuneData of the cents equals MasterTuneData(0), because the reset has just set 0. Comparing the encoded data rather than the double also skips tiny values that round to the centre. The send is paced like a slider's retune: kWaitBeforeScaleTuning before it and a new kWaitAfterMasterTune of 10 ms after. Like the reset's result, its result is not kept, since the next scale tuning reports a failing device anyway.

Other places change with it. The sound interface gains the pure virtual, and any test double has to implement it. Session gains chooseReferencePitch and a referencePitch field in results. MainWindow gets a checkable pitch menu, and the settings file gets a [tuning] a4 entry. Tests should pin down the exact bytes for 442 Hz, and that the master tune follows the start-up reset after the reset's 100 ms and a further 300 ms, with a 10 ms wait after it. After a device switch it should appear exactly once. Choosing 440 should send the centre value. The saved file should end with a4=440.